GetCategorySettings takes the whole shared builder state, so its signature hides what it actually reads and changes. The wanted outcome is that its declaration names only the parts it touches: the open catalogue, the current selection and the image settings. BuilderState is also becoming a holder of separate parts rather than something that passes for each part, so the old signature no longer fits.

Today GetCategorySettings(BuilderState &s) starts with the current gThumbWidth as the size. It finds gCategoryCode in rsCategory, and if a row matches it maps thumbsize, sortby and display through MapCategorySettings. It then writes the resulting size into both gThumbWidth and gThumbHeight. It only needs rsCategory from the open catalogue, gCategoryCode from the selection, and the two thumb fields from the image settings. BuilderState is being changed from a struct that inherits its seven parts to one that holds them as members (catalogue, selection, images and so on), so BuilderState no longer converts to each part. Every function has to either take the parts it needs or go through s.catalogue and similar members. I take the parts, as the export, import and search-data entry points do. The selection goes by const reference because it is only read. The catalogue is non-const because findFirst moves the recordset.

Behaviour must stay the same. A null rsCategory or no match keeps the existing width, sets the height equal to it, and gives the default sort and label. Each caller probably now has to pass s.catalogue, s.selection and s.images, and those call sites still need a look. A test should check two things: with a matching row, both thumb dimensions take the stored size; with a missing row or no recordset, the width is kept and the height is set to it.